When the file dialog is given a proposed file name that Windows rejects as invalid, for example one carrying odd bytes left by an older build, the Open or Save dialog never appears and the action reports failure. The user should instead get the dialog, opened without that name, so they can still pick or type a file.

Right now runCommonFileDialog fills the OPENFILENAMEW structure with the proposed name in the file buffer and makes a single call to GetSaveFileNameW or GetOpenFileNameW. If that call returns false, CommDlgExtendedError decides the outcome: zero means kCancelled, anything else means kFailed. The common dialog refuses to open at all when the initial name is invalid, and it reports FNERR_INVALIDFILENAME for that. So a bad seed name becomes kFailed and the user never sees a dialog. Cleaning up the name character by character is a guess at what Windows will accept, so I'd rather not do it.

The simpler fix is this. When the first call fails with exactly FNERR_INVALIDFILENAME and the buffer held a name, I zero the whole buffer with std::fill and call the same function once more. That needs the cderr.h and algorithm headers. The empty-name check keeps the retry from running on an error that the name did not cause. A cancel or any other error on the second try goes through the existing mapping unchanged. A test should check that an invalid proposed name still opens the dialog, and that a cancel after the retry reports kCancelled.